The archive page's right-click menus (the folder area and the file list) should look like the folder buttons' dark context menu. Today that style is private to the folder button's own code, so other widgets cannot reuse it and would end up with mismatched menus.

Right now FolderButton's constructor applies its dark menu style by converting the file-local menuStyle string with QString::fromLatin1 inline. Nothing outside the file can reach that string. The archive page is about to build its own menus, folderAreaMenu and fileListMenu, and they should match the folder buttons. Copying the style text into the page would let the two drift apart.

I'll add a static menuStyleSheet() to FolderButton that returns the converted string, and have the constructor call it too, so the one sheet has one owner. The header gets the declaration with a note that the archive page's menus use it. It doesn't need to be a free function or a shared header because the style already belongs with the folder menus. The page's buildContextMenus then sets it on both new menus. A test could check that those menus' styleSheet() equals FolderButton::menuStyleSheet().